The month chart and the fee chart each keep their own private copy of the same loop, which finds the lowest and highest whole fee among a chart's bars to scale the fee axis. The two copies can drift apart, and then the same fees could get different axes in the two charts. There should be one shared way to find a fee range that both charts use, and both charts should lay out and size exactly as they do now.

In the month chart file, rangeOfMonths walks the MonthBar list and widens a Range, which starts at zero for both ends, with each bar's fee.rounded(). The fee chart has rangeOf doing the same thing over FeeBar. Each is called twice, once in the layout function and once in the minimum-size function. Because the Range starts at 0, the axis always includes zero. The two helpers differ only in the element type, so I want a single definition in the shared chart header, next to Range, so that both charts are certain to compute the axis the same way.

The bar types are different structs that share only a `fee` member with rounded(). I could make a common base or an overload set, but a small template over any container whose elements have `fee.rounded()` is the least intrusive option. It needs <algorithm> in the header for std::min and std::max. The body stays the same as both old helpers, so results do not change: an empty list still gives {0, 0}, and all-positive fees still give a low of 0. After that, I replace the four call sites and delete both local helpers. A test should check that FeeRange returns {0,0} for no bars, that it keeps 0 as the low end for positive fees, that it handles negative rounded fees, and that it gives the same range for MonthBar and FeeBar inputs with the same fees.